Picking a photo to attach is about to be offered in more than one place, not just the helpdesk form. Other pages will likely need it too, such as a subject's avatar. The helpdesk view model has its own logic for the default pictures folder, for the accepted image patterns, and for turning a picked source into a local path. Every place that picks a picture should behave the same way, without each one keeping its own copy of these rules.

Today HelpdeskViewModel handles picture picking entirely by itself. picturesFolder builds a local-file URL from QStandardPaths' writable PicturesLocation. pictureFilters walks QImageReader::supportedImageFormats, skips svg, svgz and pdf, and joins "*.ext" patterns into one space-separated entry. pickImage parses the source as a QUrl, uses toLocalFile when it is a local file, otherwise uses the raw string, and returns early when the path is empty. Another screen that lets the user choose an image would have to copy all three rules. Copies like that tend to drift, for example one screen still accepting vector formats.

I will move this logic into a shared UploadPicture helper in backend/images, with picturesFolder, pictureFilters and localPath. The helpdesk methods then just delegate to it, and the QImageReader and QStandardPaths includes go away. I am keeping the view model's invokable methods rather than having QML call the helper directly, so the dialog's bindings stay as they are. The behaviour has to stay exactly the same, including the raw-string fallback for sources that are not file URLs and the empty-path early return. Tests for the helper should check three things: file URLs become local paths, plain paths pass through unchanged, and the filter list leaves out svg, svgz and pdf while coming back as a single joined entry.